The baseline view's tests are spread over more separate cases than they need to be. Several of them build the same project and plot only to check one more detail: the scale lines drawn under the cells, and the day band's behaviour across a clock change. That repeats setup and makes the suite longer to read and maintain. I want these checks folded into the existing tests that already build the right state, with their names saying what they now cover. The paging test's count checks should also be tighter. Every check that exists today must still be made.

Two tests do little more than set up state that a neighbouring test already builds. AClockChangeNeitherAddsACellNorRunsPastTheColumn sets a New York time zone, plots ten days across 14 March and across 7 November, and checks that Band(16) still reads "Mon Tue Wed Thu Fri Sat Sun Mon Tue Wed". ScalesShowDaysMonthsOrYearsAndDateWhatFits already plots spans with PlotSpan and reads the band, so the clock-change loop belongs at its end. ScaleLinesRunUnderTheCellsFromTheHeaderToTheLastRow adds three tasks, takes a baseline, plots, prepaints onto an LRecordingSurface and checks the first DrawPath. BarsStandAtTheirTimesWithTheBaselineBarBelow already has a plotted, baselined view with the project running to 12 May, so the same prepaint checks can go there.

For the scale lines, the checks stay as they are. The first DrawPath uses QPBaselineColours::kScaleLine. It comes before the first FillRect, so the lines sit under every cell's background. It has one figure per day cell from ScaleCells(16). Each figure starts at 470 plus that cell's offset from Scale(), and runs from y 32 down to the bottom of the last row. The one thing that changes is the row count. The old test had three tasks, so the bottom was 64 + 3 * 32. The bars test's view has two rows, so the expected bottom becomes 64 + 2 * 32. I should confirm that row count against the tasks the bars test actually creates before fixing the number. The test also needs a new name, BarsStandAtTheirTimesWithTheBaselineBarBelowOverTheScaleLines, so a failure still tells the reader that the line layout is part of what broke.

For the clock change, ScopedTimeZone is an RAII guard. Putting it at the tail of the scales test means only the clock-change loop runs under America/New_York. The earlier day, month and year assertions keep the default zone because they run before the guard exists. The zone resets when the function returns. The renamed ScalesShowDaysMonthsOrYearsAndDateWhatFitsAcrossClockChanges says this, and a short comment keeps the reason for the two March and November dates.

In the paging test for forty-seven tasks, the StartPage count, EndPage count and Clear count are separate checks now. I can fold them into one ASSERT_EQ on a vector compared with {2, 2, 0}. That is stricter: a stray Clear now stops the test instead of only being reported. It is still an ASSERT, so the later uses of starts[0] and starts[1] stay guarded against a short vector. The two ordering checks, "Page 1" text before the second StartPage and "Page 2" text after it, merge into a single EXPECT_TRUE with &&.

One cost is that the combined boolean loses gtest's left and right values when it fails. That is acceptable for a pointer-order check, where the printed addresses say little anyway. The vector form keeps all three counts in its failure message. The page-size sum, the Helvetica 11 bold font and the 0.6047 scale checks that follow stay as they are.

Nothing outside the test file should need to change, and no production behaviour is involved. What the merged tests must pin down is exactly the old set of facts. These are the line colour, lines drawn before fills, one figure per day, the x positions, and the y span tied to the header and the real last row. They also include the unchanged band across both clock changes, and two pages, two ends and no clears when printing forty-seven tasks. Leaving any of these out would make the suite smaller only by weakening it.